Opening a project reads the project file on the GUI thread, under a busy pointer, before the "Parse Project Files" dialog appears. On a large project the main window freezes and stops repainting during that read. The read should happen in the background like the passes, so the window keeps painting throughout. The dialog should appear only once the file has been read. A project that cannot be read should show its error message and no dialog. Passes that stop early should be reported, because the review lists are then incomplete.

Today `runModal` just calls `exec()`. `showEvent` defers `startPasses` with a zero-length timer, so the dialog paints once before the worker starts. `passesEnded(bool)` records only whether the run was cancelled. Before that, `MainWindow::openAProject` calls `openProject` synchronously, shows the tree, and opens the dialog only if the read succeeded. The read is what blocks painting. Starting the worker in `showEvent` cannot fix that, because the dialog would already be on screen before we know whether the file is readable.

So `runModal` will start the worker itself, with a request that carries the project path, and spin a local `QEventLoop`. The loop quits when either of two things happens first: the worker reports the file is read, or the whole scan ends. `exec()` runs only if the scan has not ended. The worker's read signal uses `BlockingQueuedConnection`, so the GUI slot can safely read the model to show the tree and caption while the passes wait. That needs the GUI thread to be inside an event loop, which the local loop provides.

One edge case: the scan can finish before any read, when the file cannot be opened. Then `workerEnded` must also settle the opening loop, and the dialog is never shown. Cancel only exists once the dialog is up, and `m_asking` still holds `accept()` back until the question is answered. The outcome now comes from the worker rather than from a bool. `MainWindow` has to pass the path instead of setting it beforehand, show the open error, report a stop reason, and skip `parseFinished` when nothing was opened.

Tests should pin down four things. An unreadable project returns without showing the dialog or emitting `passesStarted`. `projectRead` fires before `passesStarted`. Cancelling still yields a cancelled outcome. A failing pass is reported.